Printing or exporting a long report to PDF gives no sign of where it has got to. The window just sits there until the whole document is done, and a user cannot tell whether it is working or stuck. Callers such as a status window should be able to learn which page is being drawn as it starts, so they can show progress.

Today renderTo runs a QPainter over the paged device and loops p from first to last. It calls newPage before every page after the first, then renderPage. writePdf opens a QSaveFile, sets up the PDF writer, and calls renderTo with only the error pointer. Nothing outside can see the loop. I plan to add an optional per-page callback to this header, defaulted to empty, so existing callers still compile unchanged. A std::function taking the 1-based page number fits renderTo's page range, which speaks in 1-based pages. Emitting a Qt signal would pull a QObject into a free-function renderer, which is why I am not doing that.

The call belongs after newPage and before renderPage, so the number reported is the page whose drawing begins. An empty function must be checked before it is called. writePdf passes the callback through with first 1 and last 0. The print helpers and the report builders take the same parameter, which means their headers need this one. A test should record the callback's calls over a ranged render, say pages 2 to 3, and expect exactly 2 then 3. It should also expect no calls when the device cannot be painted on.